The manifest-copy tests compare the exact sequence of file-system calls, including every existence test, against a hand-written list. Because of that, any harmless change in how the stages probe paths breaks them, even when the copies themselves are right. What matters is a set of rules: a copy happens only when its source was just found to exist, it always overwrites, and the copies are the expected ones. The fake file system used by these tests should enforce those rules itself. The tests should then assert only on the copies made and on the paths looked at.

Today RecordingFileSystem pushes every FolderExists, FileExists, CopyFolder and CopyFile into one calls vector. The count-of-one and missing-source tests spell out that vector in full, including the "overwrite" suffix. The guard ordering and the overwrite flag are therefore checked only as a side effect of matching an exact transcript, and those tests restate them. A test such as CountOf32767RunsEveryEntryThenOverflows looks only at calls.back(). That says nothing about whether the final copy was guarded by a test of its own source.

I want the fake to hold the rule directly. Each existence test goes through one helper, Asked. Asked records the path in an asked vector. When the answer is yes, it remembers the test kind plus the path in confirmed_; otherwise it clears confirmed_. Each copy goes through Copied, which expects confirmed_ to equal the matching test kind plus the source, and expects o to be true. It then clears confirmed_, so a second copy cannot reuse one test, and appends "source -> destination" to copies. Keying confirmed_ by kind means a CopyFile after a FolderExists on the same path fails, as it should. Any test in between resets the state. A "no" answer also clears it, so a copy made after a failed test is flagged. I am keeping the check inside the fake rather than in a helper each test calls, because then every test gets it for free.

The tests that use the fake move from fs.calls to fs.copies. The "nothing touched" check becomes asked and copies both being empty. The comment at the top of the fake has to state the new contract. In the tests, I want to pin down the exact copy list for the count-of-one, missing-source and overflow cases.